Lists and selection boxes can only pair each shown item with a plain integer key. Many screens need richer keys: an account made of a cost-centre and a financial code, a string key such as a backup file name, a triple of numbers, an animal record identified by five numbers and a string, or a number paired with a date and time. Today there is no shared way to attach such keys to an item and read them back unchanged. The keys need to be stored as item data, retrieved intact, and compared for equality.

The shared header of the `oxr` namespace holds helpers such as the clock routine that date and age code calls instead of the system clock, plus drive and volume helpers. It has nothing for the keys behind list or combo-box items, so a screen can only store an int as item data. Anything richer has to be packed into strings or kept in parallel containers, and that goes wrong when items are sorted or filtered.

I plan to add five small value classes next to the existing helpers, since the screens that fill boxes already include this header. TAcctId holds CC and FIN. TStrId holds a QString. TThreeId holds three ints. TAnmlId holds five ints and a QString. TDateId holds an int and a QDateTime. Each gets a default constructor so QVariant can build empty values, a constructor taking all fields, read-only accessors such as CcCode, FinCode, DataStrCode, Num1 to Num3, Value1 to Value6, NoCode and DatCode, and a defaulted operator==. The defaulted operator== needs C++20, and the build probably already uses it; that needs a check. TStrId's constructor is explicit so a bare QString does not turn into a key by accident. Plain integer keys stay stored as int, as the header comment says.

To go through QVariant the types need Q_DECLARE_METATYPE. It must sit outside the namespace with fully qualified names, so it goes after the closing brace at the end of the header, and I need to include QMetaType. I am not adding a common base class or one variant-of-fields type. Separate concrete types let `canConvert` tell the key kinds apart, and an int stored in an item is not mistaken for an account key. Sorting or hashing is not needed yet. The call sites that fill boxes still need a look, to switch to `QVariant::fromValue` wherever a screen now uses a workaround.

The test should check that each constructor sets its fields and that the accessors return them, including the string in TAnmlId and the date inside TDateId. It should also check round trips through QVariant for TAcctId, TAnmlId and TDateId, comparing the values with the new operator==. Last, it should check that a QVariant holding the int 5 does not report that it can convert to TAcctId.